A process that runs garbage collection on one thread cannot safely watch or stop it from another. Asking for GC progress writes into the shared result buffer, and asking for a cancel can set the shared last error, so either call can overwrite what the collecting thread is about to return. Progress also gives the same idle record whether no run is going, the snapshot is stale, or the snapshot file could not be read or parsed. I want thread-friendly progress and cancel calls that use only the caller's buffer and say which of those cases happened.

Today `read_snapshot` returns `idle_record()` on every path that does not produce a parsed snapshot. That covers no storage root yet, a file that is absent, a failed read, missing mtime, a snapshot older than `kSnapshotFreshSeconds`, and text that `parse_snapshot` cannot turn into a JSON object. `reg_gc_progress_json` then copies the JSON into `s_result`. `reg_gc_cancel` goes through `require_ready` and reports failures with `set_error`. Both write process-wide state that `reg_gc_json` on another thread also writes, so a watcher thread cannot use them without racing the collector.

I don't want to change the existing entry points, because other callers rely on them. Instead I'll add `reg_gc_progress_r(out, cap)` and `reg_gc_cancel_r(err, cap)` next to them. Both write only into the caller's buffer. To report why an idle record came back, `read_snapshot` gets an optional out-parameter holding a small `snapshot_state` of fresh, none or unreadable. It defaults to nullptr and points at a local when absent, so the existing progress call probably needs no edit. `parse_snapshot` gains a `bool *parsed` flag so a snapshot that reads but isn't an object can be told apart from a real idle one.

Which case counts as what needs care. No root, or `plat_entry_kind` saying `PLAT_ABSENT`, means none. Once the file exists I set unreadable first, so a failed `read_file_alloc` or `plat_file_info` stays unreadable. A stale mtime goes back to none, because a leftover snapshot from a dead run is not an error. That check comes before parsing, so stale garbage is also none. Only a successful parse sets fresh. Unreadable matters because a reader can catch the writer mid-write. The contract should say to ask again before calling the file corrupt, rather than treating -1 as fatal.

For cancel I'll move the directory-and-marker work into `write_cancel_marker`, which returns a failure string or nullptr. `reg_gc_cancel` keeps its behaviour by passing that string to `set_error("%s", failure)`. `reg_gc_cancel_r` must not touch the last error. So instead of `require_ready`, which probably sets it, I check `s_ready` directly and supply my own not-initialized message. It clears `err` up front so a success leaves an empty string. The progress variant still returns its status when `out` is null or `cap` is 0, and `qf_strlcpy` truncates into small buffers.

The public header needs both declarations, with a comment giving the 1/0/-1 meaning, the half-written caveat and the cancel return. It also has to say these are for a second thread while the first runs `reg_gc_json`.

Tests should pin down each state. Before init, progress gives 0 and the idle JSON, while cancel_r gives -1 with a message and leaves the last error untouched. With no snapshot file the result is 0. A freshly written valid snapshot gives 1 with its counts in `out`, and a fresh non-object file gives -1. A snapshot whose mtime is pushed beyond the freshness window gives 0 even if its content is garbled. After `reg_gc_cancel_r` succeeds, the cancel marker exists, `err` is empty and `s_result` is unchanged. I'd also check that `reg_gc_cancel` still reports the same error texts as before, now through the shared helper.